The menu code calls straight into the front end for fullscreen and vsync, volume, window sizing and gamepad lookup. Because of this, the menus cannot be built or tested without the whole front end. The menus should work standalone, and with no front end present they should simply do nothing.

Right now the menu actions call front-end functions directly. Toggling fullscreen or vsync calls fe_apply_video(), and the volume step calls fe_apply_volume(). The window-scale action uses fe_max_window_scale() and fe_window_size(). The gamepad name and the controls panel use fe_player_gamepad(). This ties the menu to the front-end header. I'd rather invert that dependency. I'll put a struct of function pointers in the menu header, and the front end fills it at start-up. That beats link-time stubs, because a test can swap in its own hooks. The defaults do nothing. A missing gamepad comes back as nullptr, which the existing code already treats as "None" and as "No gamepad connected". The max scale default is 16, so the scale cycling never divides by zero.

The front end then has to assign these hooks, including cycle_gamepad. The fe_ declarations go away, and the call sites in the other menu files switch to menu_platform. A test should check that a fresh menu works with the defaults. It should also check that actions 51, 52, 58 and 44 call the installed hooks, and that the scale wraps within the returned maximum.